The resident list's lower grids, a resident's change records and reminders, are re-read every time the user moves to another resident. Each time, the row model first runs a count and only then reads the rows, so even a handful of records costs two queries per move. For statements that usually return only a few rows, the model should be able to read the rows straight away and count them as they arrive. If a statement turns out to hold more than a full load, it should behave exactly as today: counted, paged, with the same rows, and honouring the user's sort.

Today `SqlRowModel::open()` calls `describe`, then always counts, timing it in `m_countMs`. After that it drops sort keys whose fields are gone, switches to sort keys when `m_count` exceeds `m_fullLoadLimit`, chooses a plan, and loads. This is sensible for large lists, where the count decides between a full load and paging. For the detail grids, though, the count is a round trip whose answer is almost always "a few", and it is paid on every move through the master grid.

I'll add an opt-in for such statements. When it is set and no separate count statement is configured (`m_countSql` is empty), `open` reads the statement with a limit of one more than `m_fullLoadLimit`. If it gets no more than the limit, that read is the full load: `m_full` is true, the count is the number of rows read, saved sort keys are pruned, and the rows are sorted in memory. If it gets more, I throw those rows away, reset `m_full`, and fall through to the ordinary count-and-plan path. That way a large result still pages exactly as before. I don't want to simply raise the full-load limit or skip counting everywhere. The first would load big lists whole, and the second would lose the count the paging plan depends on. A read failure in the new path is reported and `open` fails, rather than retrying through the count.

The sort-key pruning is currently inline in `open`. Both paths now need it, so it moves into a small helper. The resident panel then opts in for its change-record and reminder models.

The test should pin down the boundaries around the limit. With 2000 people, a limit of 50 and a page size of 20, I'll check zero rows, a few, exactly 50, 51, and 1500. `rowCount` must match each time, and `allLoaded` must be true only when the rows are no more than the limit. The first, middle and last rows must carry the expected zero-padded codes in descending order. After an ascending sort on `F_code`, the first row must hold the lowest code. That shows the user's sort works whether the rows were read up front or paged.